Save As on a map always opens in the program's working folder. If the user types just a name, the map is written among the program's own files and not next to the map they are editing. The dialog should open in the map's own folder. For a new map that has never been saved, it should open in the folder of the most recently used map. That way a bare name lands where the user's maps live.

Right now SaveDocumentWithDialog passes an empty string to SDSaveTqm. The prompt service's SaveFile then builds a QTE_SaveFileDialog and never sets a directory, so Qt opens it in the working folder. A bare typed name therefore resolves there. I'll make the path argument carry meaning on entry: the folder the dialog should start in. SaveFile sets the directory only when the string is non-empty, so callers that still pass nothing keep the old behaviour. I'll document that on both SDSaveTqm and the virtual SaveFile. A helper beside TQteMainWindow, MapDialogFolder, computes the folder from the document's m_szPath, cutting after the last '/'. When the document has no path and the MRU list is not empty, it takes QTE_GetMRUPath(0) instead. If neither gives a slash, the result is an empty string, which falls back to the working folder. I'll keep the trailing slash so the string reads unambiguously as a folder. MapFileToWrite still receives whatever the dialog returns.

The test saves a map under a name, which puts the folder into the map and probably into the MRU list. It then checks that the working folder differs from the test directory. After that it saves twice: once Save As on the same map, once on a freshly created map. Each time the user types only a name. For each save the test checks four things: the user got through the dialogs, the file in the test folder starts with "TOVR", the document's m_szPath names that file, and nothing of that name appears in the working folder.